When one of the damaged-data program runs hangs, the tests kill it after a fixed 60 seconds. The failure then only reads as an unexpected exit status, 124 instead of 0 or 1, which looks like the program failing rather than hanging. Each test suite also picks its own wait: 10, 20, 30 or 60 seconds. I want one shared hang limit across the suites. A run that is still going at that limit should fail with a message saying it hung. Every run a test depends on, including the unmodified baseline runs, should have its ending checked.

Today `runAll` launches each prepared folder through `popen` with `timeout 60` in front of `./mossyard`. After `pclose` it stores `WEXITSTATUS` in `Outcome::exitCode`, or -1 when the child did not exit normally. The tests then compare that number directly with `EXPECT_EQ(o.exitCode, 0)`, `EXPECT_EQ(o.exitCode, 1)`, a per-case expected code, or `0 || 1` in the long-session test. If the program hangs, `timeout` ends it and exits 124. The assertion then says 124 is not 0, and whoever reads it has to know that 124 is `timeout`'s code. The 60 is also a literal of its own. Other suites have their own waits: a ten-second child wait, 10s and 20s asks, 30 seconds on a pipe. So nothing ties them to one notion of "this hung".

I'll use the shared `hang_guard.h`, which the other suites are moving to as well. Its `hangLimit` replaces the literal in the command line, converted with `std::chrono::seconds(hangLimit).count()`. That conversion probably truncates any fraction of a second, which is harmless for a limit of this size. `hungMessage` gives the wording, so a hung program run reads like the other hang failures. `waitUntil` is the other suites' business; here the waiting is done by `timeout` in the shell, not by a loop in the test.

I'll add a `hung` flag to `Outcome` and set it when the exit code equals `timeout`'s 124. A small `endedWith(outcome, statuses)` returns a gtest `AssertionResult`. It fails with the hung message when `hung` is set, passes when the exit code is among the allowed statuses, and otherwise names the status it got. Taking an initializer list covers the `{0, 1}` case in the long-session test as well as the single-status ones. Returning an `AssertionResult` keeps every call site's streamed label and output as they are. The alternative is to keep `EXPECT_EQ` and add a separate `EXPECT_FALSE(o.hung)`. That would produce two failures for one hang, and the confusing "124 vs 0" would still be there.

The obvious edge case is a program that really exits with 124 by itself. It would be reported as hung. No case here expects 124, and the program's own failure status is 1, so I accept that. A run killed by a signal still gets -1 and is reported by its status, not as hung. I only check the hang flag before the status list, so the hang message wins over the status.

While going through the call sites I noticed a gap in `TextsWithAByteOrderMarkPlayAsTheBuiltOnes`. It checks the exit of the run with the mark, but for the as-built run it only checks that the output is empty. An as-built run that hung or failed silently would pass, so it gets its own `endedWith(..., {0})` too. Every other status comparison on an `Outcome` moves to `endedWith`. I need `<chrono>` for the conversion and `<initializer_list>` for the parameter.

The test coverage I want is that each run is checked for ending by itself with the expected status. A hang should surface as a hang message naming the limit, not as a number. The comment on `runAll` should say that a run still going after `hangLimit` is ended by `timeout`, whose status records that it timed out.